When the tray icon falls back to an XEmbed tray because no watcher is on the bus, a right-button click opens the menu. The menu should open when the right button is released over the icon, not when it is pressed. Dragging off the icon and releasing elsewhere should open nothing. This matches how other tray hosts and desktop context menus behave, and it lets a user cancel a right-click by moving away before letting go.

The XEmbed fallback test today checks two things. A double left click opens no menu, and a single `click 3` from xdotool produces a "menu shown" line from the demo. Because xdotool's click sends press and release together, the test cannot tell whether the menu reacts to the press or to the release. It also never checks a release that lands away from the icon. The handler for the docked icon probably acts on the button press, and it needs a look so that it acts on a release that happens inside the icon's bounds.

I am renaming the test to XembedFallbackOpensTheMenuOnTheRightButtonsRelease and splitting the right click into separate mousedown and mouseup steps. First, I press button 3 on the icon, move to 600,300 and release there. No "menu shown" should appear within 1s. Second, I press on the icon and check that nothing appears within 1s while the button is held. Only after mouseup should `wait_for("menu shown")` succeed. The existing checks on the menu's rectangle stay after that. The two negative windows pin down both edge cases: a release outside the icon and a press without a release.